A streaming voice reads its double-buffered halves without knowing whether the streaming thread has finished refilling them. When the thread falls behind, or a refill request is dropped because the queue is full, the voice plays stale or half-written frames. Nobody can tell this happened, and the audio thread has no ordering guarantee that the frames it reads are complete. Voices should only treat a half as ready once its refill has really finished. Each voice should also keep a per-voice count of frames played during an underrun, readable from any thread, so tests and diagnostics can measure it.

Today the audio thread pushes refill requests (a single half, or -1 for both at a fresh start) into a lock-free queue and keeps reading. The streaming thread services them in serviceRefill by calling fillHalf, but it publishes nothing per half. The only shared state is requestHead and requestTail. Those are queue counters and say nothing about which half a finished fill covered. A request dropped in pushRequest also leaves no trace. My plan is to tag each request with an increasing sequence number in pushRequest, before the queue-full check, so that a dropped request still marks its halves as waiting. The streaming thread then stores that sequence to a per-half atomic with release ordering after filling. The audio thread compares with a wrapping signed difference against the last sequence it expects for that half, using acquire ordering. That acquire is what makes the frames visible to the audio thread. A single "done" flag would not work, because a later request can supersede an earlier one. Polling happens in interpolate before any frame is read, and it checks both halves because the kernels look ahead into the other half. If the current half is not yet filled, I increment underrunFrames with a relaxed atomic, since it is only a counter.

pushRequest loses its const qualifier because it writes the sequence into the request. I also guard serviceRefill's single-half branch so it only handles half 0 or 1 before indexing the per-half array. Tests should hold the streaming thread in a gated client so that an underrun is forced and counted. They should also check that an unobstructed stream reports zero underrun frames and renders the same output as a memory-resident zone.